The system icon list interface names its lookups fileIconIndex and folderIconIndex. These read much like TImageListEx's own FileIconIndex and FolderIconIndex, which return mapped indexes, not system ones. The system-side calls need names that make clear they return indexes into the system's own table, so the two kinds of index are not confused.

Today SystemIconList declares fileIconIndex and folderIconIndex. They return the system's own index, -1 when there is none. icon(int systemIndex) then takes that index back. TImageListEx wraps these calls in FileIconIndex, FolderIconIndex and OpenFolderIconIndex, and each passes the result through MapSystemIndex. So two classes have method families whose names differ only in case, and they return different kinds of index. That is easy to misread. The icon method already calls its parameter systemIndex, so I will rename the lookups to match: systemIndexOfFile and systemIndexOfFolder. I will not rename the TImageListEx side, because its callers probably depend on those names.

This is a pure rename, and behaviour stays the same. The interface and the FreedesktopIconList declarations and definitions all have to change. So do the test doubles, RecordingSystemList and SolidIcons, and every call site in TImageListEx and the FreedesktopIconList tests. Because the methods are marked override, any implementation I miss fails to compile, so the compiler will find them. The existing tests keep their expectations, for example the first-asked ordering of 0 to 3, and they should still pass unchanged.